Today the program sets FC_LANG to Chinese so that fontconfig picks a single CJK face, but the variable stays in the environment and is passed on to every program launched from it. Those programs then get the wrong font language. Fontconfig in this process should still use Chinese, and child processes should see the user's environment unchanged.

Right now main calls setenv("FC_LANG", "zh-cn") without overwriting, so if the user already chose a language, theirs is kept. Otherwise the value is written into the process environment and stays there, and anything we start, such as a browser or a file manager, inherits a Chinese font language the user never picked. Fontconfig reads the language once and keeps it afterwards. So I can set the variable, make fontconfig read it right away, and then remove it. FcGetDefaultLangs triggers that read, and I release the set it returns with FcStrSetDestroy.

The check has to change too. Because I unset afterwards, I must test with getenv first, and set and unset only when the variable is absent. A value the user set themselves stays in place. This depends on the read happening before Qt or any thread touches fontconfig or the environment, so the block stays ahead of StartGstreamerInBackground and QApplication. Whether fontconfig really caches the language for the life of the process across versions still needs a check. A test should confirm that FC_LANG is absent after startup when it was unset before, that a value the user set is preserved, and that fontconfig's default languages include zh-cn.